The stream decoder sets its speed factor, receiver choice and deep tuning by reaching straight into the station's internal state. It also writes the deep tuning even when the deep receiver is not selected. These settings should go through the station driver's ordinary interface, as the other front ends' settings do.

Right now the StreamDecoder constructor takes station_internals() and stores options.speedFactor straight into mode.speedFactor. It calls select_receiver on the receiver state only when options.deep is set, and then assigns options.deepTuning to receiver.deep->tuning unconditionally. When deep is off, that last write assumes a deep receiver object exists anyway, and I am not sure it does. The simulated band and run_receive also call select_receiver on the internals. I am giving StationDriver a use_deep_receiver(deep, tuning) call that selects Deep or Standard and copies the tuning only when it is given and rx.deep exists. All three callers can then use it.

For speed, I would rather send a driver command than store the factor directly, so the station goes through its normal speed-change path. speed_command_for_factor from mode_parameters.h maps the factor to that command. The tail_ calculation still reads options.speedFactor and deepTuning.lag. A test should check three things: decoding with deep off no longer touches the deep tuning, deep on applies the given lag, and a non-default speed factor ends up as the station's speed.